The plugin shell only ever renders the type's own stereo outputs. A host that enables the extra "Room" stereo outputs gets nothing on them. The engine can already put the room channels' voices (the ones "Reverb" acts on) on a separate bus when it is given four outputs, but the RTAS process never passes it more than its fixed output count. The shell should honour the host's choice from one block to the next. When the room pair is taken, the engine should fill it, the meters should count it, and bypass should silence it.

Today RenderAudio takes its output count from GetNumOutputs(). That is the type's fixed stereo pair, so the engine's process always sees two outputs and never switches to the room bus. The bypass branch copies inputs to outputs over the same count, and UpdatePeaks and GetMeters use it too. Whether the host wants the room pair is decided per block on the host side, which may be a different thread from the one that renders or queries meters. So I need a flag that can be written from any thread without a lock: a relaxed std::atomic<bool>, set through SetRoomOutputs.

I would rather not have every caller pass the count into RenderAudio. It is an override with a fixed signature, so a stored flag plus GetNumRenderOutputs() keeps it intact. That helper returns the type's outputs plus kRoomChannels when the flag is set. RenderAudio, the bypass loop and GetMeters should all use it, so the engine, the silencing and the meters agree on the channel count. kMeterChannels still caps the meter count. Bypass only has stereo inputs, so for the room pair the loop should presumably zero it rather than copy. That branch still needs a look to confirm it clears outputs past the input count.

The wrapper's render gains an outputCount argument that defaults to 2. It sets the flag when the count reaches GetNumOutputs() plus kRoomChannels. The header comment should say that outputs holds GetNumRenderOutputs() channels. A test should render with four outputs and with two, each with bypass on and off. With four, the room buffers come out silent and the meters report 4. With two, the room buffers keep their sentinel values and the meters report 2.